The play results window only shows how errors and failures behave at each moment. It gives no running count of failures seen so far, nor of errors corrected so far. These two cumulative curves are wanted in the window and in everything exported from it, so a run's progress can be read at a glance.

Export builds its list of chart sources from a local array, kChartsInWindowOrder. That array repeats by hand the order the results view lays its charts out in: intensity, nums, gist, client errors, average. Two charts are about to join the Chart enum, for failures and fixed errors, and the view will place them on a third row. If I leave the export array alone, those charts silently drop out of exported documents. If I extend it by hand, the order still lives in two places.

The view already keeps a Charts() layout table in window order. So the export should ask the view for that order through a ChartsInWindowOrder() accessor built from the table, and keep no copy of its own. Exported charts then follow the layout by construction. The remaining export code, reading ChartOf, Title and Plot, stays the same. A test should check that the new series are recorded alongside the old ones. The JSON should then end with chFixedErrors rather than chErrorsGist.